Some hooks on VKQuotaManager, VKDownloadManager, the WebDAV POST response and the listener exist only so tests can reach in, but their names read like ordinary API. Product code could start calling them by mistake. Give these test-only hooks names that say so, and keep every test and fuzzer building and passing.

Today the test seams carry plain names. These are VKQuotaManager::setFreeSpaceFunction and setDefaultManager, VKDownloadManager::resetSharedManager, the POST response's temporaryPath, and the listener's acceptConnectedDescriptor. Tests use them to fake free space, swap in a default quota manager, reset the shared download manager, check that the temporary upload file is gone, and push a socketpair end into the server. From the call sites alone you cannot tell which are seams and which are real API. The project already has a convention for this, core::resetBackgroundTasksForTesting, so I'll follow it and add the ForTesting suffix rather than invent a separate testing namespace or friend class.

This is a pure rename, so behaviour must not change. Every caller has to move together: the POST, PUT, COPY and MKCOL response tests, the zip tests, the upload tests (including passing nullptr to reset in TearDown), and both fuzzers. Before renaming I still need to check whether any non-test code calls these names. If some does, that call needs a real API of its own and should not take the test hook. The existing tests already cover the behaviour, such as the 507 refusals and the empty temporary path, and they should pass unchanged.